The undo-state consistency check reads the shared undo counter in a way that fails to build with toolchains lacking a const std::atomic_ref. Also, settling an undo can leave the process marked as in an active undo when no images were counted. Both should be fixed so the check compiles portably and the undo state is fully cleared.

In undoStateBroken I read sh->UndoOpen with an acquire load through std::atomic_ref<const uint32_t>. Atomic_ref over a const type is not accepted everywhere, and the field sits in memory shared between processes, so I only need a plain acquire load of that word. __atomic_load_n with __ATOMIC_ACQUIRE does exactly this and builds on the compilers we target. The semantics stay the same, so the value the check compares is unchanged.

In settleUndo, the cleanup of this process's own operation is gated on undoProc.count != 0. That misses the case where EnqBackupUndoActive is true but nothing has been counted yet: the flag stays set, and undoStateBroken would later see an active undo that should be closed. I gate on EnqBackupUndoActive instead. The opposite case, images counted without an active undo, is already reported as broken by undoStateBroken, so keying on the flag covers every state the block needs to reset. A test should open an undo, settle it before any image is counted, and check that EnqBackupUndoActive ends up false and undoStateBroken returns nullptr.